When the serial port delivers a stream, line noise that happens to begin with STX and have ETX eleven bytes later is cut out as a frame and then decoded as a weight. Stream frames should be accepted only when they look like real weight frames, so that noise does not turn into bogus readings.

Today TFrameSplitter::Cut treats a delivery of exactly kFrameBytes as one frame whatever it holds. Any other delivery is joined to the waiting partial and scanned. At each STX it checks only that b[at + kFrameBytes - 1] is ETX before emitting kFrameBytes as a frame. Random bytes between an STX and a later 0x03 at the right offset therefore pass, and DecodeYHA9 produces a weight from garbage. I want a stricter test in the scanning path: ETX at position 11, and the six weight places, positions 2 through 7, must all be ASCII digits. I'll put that in a small helper and drop the now-unused kEtx constant.

I leave the exact-12-byte path alone, because the header comment says such a delivery is one frame whatever it holds. The failed-candidate branch probably already handles rejection by dropping or counting bytes and moving on to the next STX; I should check that. The header comment needs to describe the digit rule. Tests should feed a stream in which an STX…ETX span has a non-digit in positions 2–7 and check that it is not emitted and that the next valid frame still is. They should also check that an exact 12-byte delivery of the same junk still comes out as a frame.